The offline render tool decides for itself whether the effect chain has finished loading. It does this by reparsing the chain JSON and comparing it with the slot statuses. The processor's loading logic is being moved into its own component, and the tests also need to know when loading has settled. The render should rely on one authoritative "chain settled" answer from the processor, so it cannot drift from what the loader actually considers done.

Right now the render driver has two helpers, slotsWithPath and chainSettled. slotsWithPath parses getChainJson() and marks each of the first numSlots entries that has a non-empty "path". chainSettled then returns false if any slot status is loading, or if a slot that should have a file is still empty. Only the status snapshot is checked, so it knows nothing about a load result that is already on its way back to the message thread. The test helper waitForLoads uses a different rule: no slot loading plus an empty workerPool, followed by one extra dispatch. That means two ad-hoc definitions now exist, and each guesses at the loader's internals from the outside.

The processor is getting isChainSettled(), which forwards to the new loader. The loader owns the generation counter, the pending jobs and the statuses, so it can answer exactly. I will delete both helpers and call processor.isChainSettled() inside the existing loop. The loop still calls runDispatchLoopUntil(10) and timerCallback() and keeps the same timeout message. I also no longer need the JSON parse here. A test should check that a render started with a multi-slot chain only proceeds once every slot with a path is ready, and that the engine state installed in each slot matches its path.